Memory held by the server process keeps growing when clients send or fetch multi-megabyte messages. The memory for message texts and protocol buffers is freed but not returned to the system, so the resident size stays near its peak. Freed memory should go back to the operating system.

Right now main() sets the Qt platform, raises the descriptor limit, ignores SIGPIPE and buffers stdout. It does nothing about how glibc's allocator serves large blocks. Message texts and protocol buffers are allocated and dropped in sizes of megabytes. Below the dynamic mmap threshold they come from the heap, and freed heap memory in the middle of the arena usually stays with the process. Glibc raises that threshold on its own after large blocks are freed, so over time more big buffers end up on the heap. If I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024), any block that large gets its own mapping, and freeing it unmaps it. Setting the threshold explicitly also stops glibc from adjusting it on its own. This needs malloc.h, which ties the code to glibc; other platforms probably need a look.

The tuning alone does not fix the growth. The same goal also needs other changes. The message buffer should be reserved up front from the SIZE= value of the MAIL command, but only within the budget, so it is not grown by repeated copying. Text should be handed on at line ends rather than held until a read happens to end on CRLF. The log should keep only the head of each long line. I can't easily unit-test the mallopt call itself. A useful test checks that the log keeps only HeadBytes of each long line while still reporting the full length.